The receive helpers trecv and trecvn each set up their own select() wait on the socket before reading. That means building the timeval, the fd_set, calling select, and reporting a failure, all written out twice nearly word for word. The copies can drift apart, and any fix to the wait logic has to be made in both. I want this duplication cleaned up so the wait-for-readable step lives in one place. Callers must see exactly the same behaviour: the same return values for errors, timeouts and data, and the same error message.

Today trecv checks the fd range, then turns its timeout in milliseconds into a timeval. It puts fd in an fd_set, calls select for readability, prints "select error\n" with perror and returns -1 on failure, returns 0 on a timeout, and otherwise returns recv's result. trecvn does the same range check and the same select sequence, but it waits on tcp_idle_limit_ms rather than its own timeout argument, before it goes on to read the rest. The two select blocks differ only in the wait length and the variable names.

I will pull the select wait into one small helper that takes the fd and a timeout in milliseconds. It reports the error itself and passes select's result back unchanged. I will keep the helper in an anonymous namespace so it stays internal to this file and adds nothing to the exposed interface. Each caller then only needs "if r <= 0 return r". That preserves the old mapping exactly: -1 still means failure and 0 still means timeout, and both still return before any recv. I leave the FD_SETSIZE bounds check in each caller rather than moving it into the helper, because both callers already check it up front and FD_SET must never see an out-of-range fd. trecvn keeps passing tcp_idle_limit_ms, so its first-byte wait length is unchanged.

A test should pin down that trecv returns 0 after the timeout on a silent socket, returns -1 for a negative fd, and returns the byte count when data is waiting. It should also check that trecvn returns 0 when nothing arrives within the idle limit. The later loop in trecvn probably has its own waits, which are worth a look to see if they can share the helper too.